The source is laid out in two styles. Some files align continuation lines under the opening parenthesis or brace. Others indent them by a fixed step. Lines also break at different widths from file to file. This makes diffs noisy and reviews harder. Bring the formatting in line with one consistent style everywhere, with no change in behaviour.

In fromRgb565, the second and third members of the braced Rgb initializer sit aligned under the first member, two columns past the opening brace. Several other files in the project do the same for wrapped argument lists, parameter lists and initializers. Other files use a fixed four-space continuation indent, so the layout depends on who last touched the file. The cause is probably that files were formatted by hand, or under differing formatter settings, rather than by one shared configuration.

My fix is to apply a single rule across the project: break lines at a common width and indent continuations by a fixed step, never aligned to the bracket. For fromRgb565 that means re-indenting the green and blue channel casts by four spaces. Fixing only this function would leave the same mismatch in the other files, so they get the same treatment. Only whitespace and line breaks move. The channel expansion math must stay byte-identical. Any existing test of fromRgb565's outputs should pass unchanged, and a before/after build comparison is a reasonable check.